On the finished map, a region's name is placed first and the provinces' names and towns are then fitted around it. Some provinces have no room to avoid it, so a region name can end up over a province's letters or over a town marker. The picture then reads badly, and a check that forbids such overlaps would reject the map.

After the provinces and towns are placed, every region name should end up clear of all province names and towns, disturbing as few of them as possible. The run summary should report how many region names moved.

Today `PlacerÉtiquettesRégions` places each region's name once, inside its own region at depth 4 or more. It tries upper case in sizes 11, 10 and 9, then mixed case in 10 and 9, then depth 3 in sizes 9 and 8. The main program then fits each province's name with `PlacerÉtiquetteProvince`, keeping a pixel of air from the region names, and places towns through the three `Exigence` levels. Nothing ever returns to a region name whose province could not keep clear of it. The region name stays where it was, over letters or markers. The verifier is gaining a check for exactly this, so the overlap has to be fixed where the names are placed.

I want one pass after all provinces are placed that revisits each region name. Placing region names last from the start looks simpler, but then province names would lose the priority they get from the region names being fixed first. The region names, which lie across borders, are the easier ones to move.

So I split the region placement into a reusable `PlacementRégion`. It takes a list of obstacles, a `serré` flag that allows the depth-3 small-letter fallback, and an `accepte` predicate. It masks the obstacles and the other regions' names, with a pixel of air around the names, through a small `Interdire` helper. That helper also replaces the hand-written masking loop in `PlacerÉtiquetteProvince`. The per-province loop from `main` becomes `PlacerNomEtVilles`, so a province's name and towns can be placed again.

`DégagerÉtiquettesRégions` tries the options in order of cost. First it tries the room left, with province names widened by one and town markers as obstacles, in large letters only. Next it lets one province's name move while its towns stay put. Then it allows smaller letters. Last it lets one province re-place both its name and its towns.

In the "make way" steps, each candidate region box is judged inside `accepte`. The province is placed anew against it, and the box is accepted only if `Dégagée` holds. That means the province name is complete, two pixels clear of every region name, and its towns are clear by `RepèreLibre`. That is costly, so I limit tries to 40 per province and skip boxes within 2 pixels of one already tried at the same width. The province is restored after each try. Among the provinces, I keep the one giving the largest letters, then the best note.

The random `outils::Suite` is copied per try and committed only for the winner, so the towns' draw stays deterministic. If every step fails, the name falls back to the small-letter placement. The function returns the count of names whose boxes changed, which needs `Rect::operator==`, and `main` stores it in `bilan.nomsRégionsDéplacés`. `Bilan` now has to be declared earlier in `main`.

A few other things go along with this. `Rect::Élargi` is added. The town-margin test moves into `RepèreLibre`, shared by `VillesPossibles` and `PlacerVillesProvince`. The literal province fill colour and the border depth 2 become `kFondProvince` and `kBordRégion`. The verifier reads the same values, so the drawing and the check cannot drift apart. Region drawing should look the same as before as long as `kBordRégion` is 2; I still need to confirm that.

For tests, I want a full run where the new verifier check passes: no label box meets another, no region name covers a town or a province letter. I also want to confirm that two runs with the same seed produce identical output, which guards the suite handling. The moved-name count should be nonzero on a map known to have conflicts and zero when none exist. A small region such as the island is worth watching, since only the `serré` path fits it.